The CSV import covers sales, payments and affiliates, but refunds still have to be typed in one at a time in the refund window. Refunds should be importable from a file too. Each row should name its sale either by the sale's record number or by an order text found in that sale's details. Every row should be checked the same way the refund window checks it, so that bad rows are reported rather than written.

Today the import header declares row checks only for money registers (money_checks) and affiliates (affiliate_checks), plus a preview header for each. The import driver picks between those two. I am adding refund_checks and refund_preview_header next to them. The driver will then branch on ImportKind::Refunds for columns, checks and the preview header, and it will watch the sales file for changes as well. A refund depends on sales, so the checker has to read the sales and the existing refunds once up front rather than per row. When an order column exists, it also reads every sale's details once to build an order index.

I am reusing the refund window's checker instead of duplicating its rules, so a failed check maps back to the sale (or order), sum or date column. Edge cases include an empty sale cell with an empty order, an order text that matches no sale, and one that matches several sales. A header with neither a sale column nor an order column must be refused outright. Tests should pin each of these messages.